The spectrum transform in HannSpectrum::transform() is slower than it should be. The butterfly loop and the final split into the real power spectrum both use std::complex<float> multiplication. That operation does extra work checking for infinities and NaNs on every product, and the compiler usually cannot remove it. This is the inner loop of the analysis, so the overhead adds up. I want the same power values computed without that per-multiply cost. The results must stay numerically equivalent to the current ones.

Right now transform() runs an in-place radix-2 butterfly over data_, which is half_ complex values holding even samples as real parts and odd samples as imaginary parts. Each butterfly multiplies twiddle_[j * step] by the lower element using std::complex. The split stage then forms even and odd from data_[k % half_] and the conjugate of data_[(half_ - k) % half_], rotates odd by split_[k], and takes std::norm. The complex operator* is specified with NaN/inf recovery handling. Without flags like -fcx-limited-range, compilers emit a check and a possible library call on every product. That cost is what I want to get rid of.

I'll write the arithmetic out in real terms over float[2] views of data_, twiddle_ and split_, which std::complex layout guarantees. I'll also add a comment explaining why the code doesn't use std::complex here. Flipping a compiler flag would also work, but it affects the whole build and silently depends on the build setup, so spelling out the products locally is safer. The butterfly computes t = w·b, writes b = a − t, then updates a in place. I have to write b before a changes.

In the split loop I replace the modulo with explicit conditions: index 0 when k equals half_, and index 0 for the mirrored term when k is 0. This matches the old wraparound at both ends. With the conjugate of zm = data_[...] folded in, even is ((zk_r + zm_r)/2, (zk_i − zm_i)/2). Odd is −i times the difference, which gives (di/2, −dr/2), where dr = zk_r − zm_r and di = zk_i + zm_i. The power is |even + split·odd|², written as xr² + xi². A test should compare power_ against the previous complex-based result, or against a naive DFT of Hann-windowed input, within float tolerance. It should cover DC and Nyquist (k = 0 and k = half_), and a pure tone landing in the right bin.